The candidate search spends too much time making generator words. For every attempt it produces the next candidate's 180 words, judges them, then shifts its history buffer. Word-making is a long chain of dependent additions, and nothing else overlaps with it, so the judging sits idle while words are made and word-making sits idle while candidates are judged. I want the search to run faster by letting these two kinds of work overlap. The results must not change: the same placements, the same attempt counts, and the generator left exactly as 180 `next()` calls per attempted candidate would leave it.

Today `searchFrom` keeps one buffer of `kKernelHistory` history words followed by room for one candidate. It seeds the last `kDegree` words from `random.state`, then fills the older history backwards with `buffer[i + kDegree] - buffer[i + kLag]`. Each attempt calls `tables.kernel->nextWords(words)`, passes the words to `drawnCandidatePasses`, and then memmoves `kKernelHistory` words down by `kSlotCount`. At the end it rebuilds `random.state` from the `kDegree` words just before `words`. The recurrence is serial, so every attempt pays the full latency of making its words before any judging can begin.

The kernel interface is being reworked to allow overlap. Words are now made for `kKernelBatch` candidates at a time, in chunks of `kKernelChunk` words. `makeWords(words, from, to)` can resume partway through a batch. `clashesWhileDrawing` takes a `WordsInProgress` and may advance `next.made` by whole chunks while it draws. On my side, `searchFrom` has to supply a second place to write into while the current batch is still being read. I use two runs, each with `kKernelHistory` words in front of `kKernelWords`. I make the first batch up front and copy its last `kKernelHistory` words into the history in front of the other run. When `inBatch` reaches `kKernelBatch`, I finish whatever remains of the next batch from `next.made`, swap the two pointers, copy the new tail into the other run's history, and reset `next.made`. This replaces the memmove on every attempt with one copy per batch. I prefer this to simply asking for bigger batches serially, because that would still leave word-making and judging taking turns rather than overlapping.

`drawnCandidatePasses` now receives a pointer to the candidate's slice, `words + kSlotCount * inBatch`, plus `next`. Its `indices` array moves out to the caller so that it isn't re-declared per call. The signature change has to reach every kernel build, not only the AVX-512 one. Each build needs a `makeWords` and a `clashesWhileDrawing` that respect the chunk contract. That still needs a look in the scalar and other paths.

The delicate part is the generator state at the end. The kernel now runs ahead: the current batch holds up to `kKernelBatch` candidates, and the next batch may be partly made. So I cannot restore the state from the end of what was made. Instead I track `drawnUpTo`, which is just past the last candidate actually drawn, and read the `kDegree` words before it. For the first candidate of a batch those words still sit within the candidate's own words, not in the copied history. With zero attempts, `drawnUpTo` stays at the start of the first run's batch, whose preceding words are the seeded state, so the state is unchanged. The state restore still sets `front` to 0 and `rear` to `kLag`.

A clash in `clashesWhileDrawing` may return early with fewer chunks made, so the catch-up call must start from `next.made`, not assume any particular amount. When a candidate is found, the partly made next batch is simply discarded. That is harmless, because the state comes from `drawnUpTo`.

A test should compare this search with a plain generator stepped 180 times per attempt. It should check the resulting `random.state`, `front` and `rear`, and whether a placement was found and which one. It should cover `maxAttempts` of 0, values below, equal to and just past `kKernelBatch`, values spanning several batches, and a find on a non-first candidate within a later batch. It should run under each kernel build, so that any chunk-resume mistake in `makeWords` shows up as diverging words.